Rebuilding the dictionary's sort indices takes too much memory at its peak. For each sort pass it keeps a scratch buffer as large as all the texts of the largest field put together. It also keeps that buffer and the item array alive while the last letter index is built. On large dictionaries this peak is what pushes memory use over the edge. The rebuild and the ordinary entry sort should need much less scratch space. The resulting order must stay exactly the same as today, including how entries with equal keys are placed.

Today each Item carries a 64-bit big-endian prefix of its folded, upper-cased key, plus a pointer to the whole key in a shared buffer. ArmarItem writes the key with EscribirClaveOrden and reads the first 8 bytes into prefijo. It then leaves all the bytes in place, and callers advance their write position by the full text size. RehacerIndices therefore sizes claves as the largest per-field sum of text sizes. It frees items and claves only after all three passes, so the last ArmarIndice runs while both are still allocated.

The first 8 bytes are already held in prefijo, so keeping them in the buffer is redundant. I will keep only the tail, meaning the bytes past the eighth. ArmarItem still needs room to write the whole key at destino. After computing the prefix it moves the tail down to destino with memmove, because the ranges overlap. Callers then advance by the tail length only. That way the next key can overwrite the first 8 bytes of the previous one. The pointer becomes cola, and largo stays the length of the whole key. The buffer must hold the sum of all tails plus room for the longest text written whole at the end. So for each field I add up max(size − 8, 0), take the largest text, and size claves as the maximum over the three fields of their sum. This is measured on the raw text, which is at least the key length (ArmarItem promises room for t.size()), so it errs on the generous side. In OrdenarEntradas the same argument holds: each key lands at an offset no greater than the sum of the earlier tails. I expect its existing buffer is large enough, but that still needs a look.

CompararItems has to work without the first 8 bytes. When prefixes are equal and both keys are longer than 8, comparing the tails is the same as comparing whole keys. When either key is at most 8 bytes, it lies wholly inside its prefix. Assuming keys hold no zero bytes, which the zero padding already relies on, equal prefixes mean the short key is the start of the other. So ordering by length is exact. The condition therefore widens from "both ≤ 8" to "either ≤ 8". The result must match the old CompararClaves on full keys in every case, because Quicksort's exact steps decide the placement of equal keys. Any drift in the comparison would reorder ties.

The second source of peak memory is timing. I want items and claves released inside the third pass, after orden has been copied out of the sorted items and before ArmarIndice runs. ArmarIndice only reads orden, significativo and the entries, so nothing it uses goes away. I could instead shrink the buffer by storing tails in per-item allocations. That would add n small allocations and scatter the tails, which is worse for a sort that touches them at random.

Edge cases to check: empty texts and keys shorter than 8, where the tail is zero and pos does not move. Keys of exactly 8 and 9 bytes. Keys whose leading non-letters are stripped, so the key is shorter than the text. Also a field whose longest text comes last.

A test should sort a set rich in shared 8-byte prefixes, prefix-of-each-other keys, duplicates and empty fields. It should check that the resulting orders, tie order included, match the old full-key comparison for all three passes, and that the writes stay within the computed size.